The beacon logs "beacon KVQ-<name> on" as soon as it asks the peripheral manager to start advertising, each time a powered-on state report arrives. So the log says it is on the air even when the platform later refuses, for example with "Maximum advertisements reached". The log should report what actually happened. A refusal should still be logged with the platform's reason. "on" should appear only once the platform confirms advertising has started. A request by itself should log nothing.

Today `Beacon::peripheralManagerDidUpdateState` does two things on every `kStatePoweredOn` report. It sends an advertising request with local name "KVQ-attic" and the listener beacon service UUID, and it writes "beacon KVQ-attic on". Other states do nothing. Separately, `peripheralManagerDidStartAdvertising` logs "refused: <reason>" when it gets an error string and stays silent on `std::nullopt`. The result is that a refused start produces both "on" and "refused". The "on" line only records that we asked, not that the radio is advertising.

The fix is to move the "on" message out of the state-update handler and into the success branch of `peripheralManagerDidStartAdvertising`, next to the refusal message. That callback is the one place that knows the outcome. Each request still goes out on every powered-on report, so with two reports there are still two requests, but neither writes to the log. I am not keeping an "asking…" line, because that would be noise beside the real result. I also leave the request behaviour alone, including repeat requests on repeat powered-on reports. Whether repeated success callbacks should each log "on" follows naturally: one line per confirmation.

The tests get merged into one scenario. Non-powered states make no requests. Two powered-on reports make two requests with the right name and UUID, and the log stays empty at that point. Then a refusal callback followed by a success callback must produce exactly "refused: Maximum advertisements reached" followed by "on", in that order. Any other test or code that expected "on" right after the state change probably needs a look.